Several tests check whether a database operation actually wrote anything. Each one opens a second "observer" connection to the same database and compares SQLite's PRAGMA data_version before and after the operation. The sale-item tests, the sale-rules test and the table tests each copy this code, either as an inline lambda or as a file-local helper. I want one shared test helper that every such test uses, so the "did this write?" check means the same thing everywhere. The tests should also still be able to read stored rows back through the observer connection.

Right now each write-detecting test builds a data::Connection named "observer" and calls connectTo on the company or test folder. It then defines a lambda, or in the table tests a helper in an anonymous namespace, that runs PRAGMA data_version and returns the value or -1 when there is no row. It records a `before` value and later compares against it. The comparisons vary: `dataVersion() != before` against an expected flag, `QCOMPARE(dataVersion(), before)` for "nothing written", and `QVERIFY(dataVersion() != before)` for "something written". The observer is also reused to select stored columns from PokladnaEET or Kus. The same few lines are copied across at least three test files, and each copy could drift.

I'll add a small testing::WriteWatch in a writewatch.h that the test files include. The sale-item file includes it as "../data/writewatch.h", so the header probably sits with the data tests. Its constructor takes the folder, opens the observer connection and records the starting data_version. `written()` returns whether the version has moved. I keep `observer` as a public member rather than hiding it, because tests go on to query stored values through that same second connection. A helper that only returns a bool would push them back into opening their own connection. I prefer a small object over a free function taking the connection, as in the old table-test helper, because the baseline has to be stored somewhere, and an object lets construction mark the start point.

The meaning has to stay exactly as it is. data_version changes only when another connection commits, so the watch must be built after any setup writes. In postWritesOnlyWhatChanged that means after the first post. In itemAndSalePostedUnchangedWriteNothing it means after `sale->post()`. The call sites keep that order. The -1 fallback on a missing row should stay, so a failed pragma read compares the same way it does now. `written()` must be cumulative from construction. The sale-rules test asserts `!watch.written()` first and later asserts `watch.written()` after a real change, all against the same baseline, which matches the old comparisons against `before`. The table-test helper and its comment can go away, and the headers need updating. The build setup may also need to pick up the new header, which I still need to check.

No new test is needed. The existing data-driven cases already pin down both outcomes, and they should pass unchanged. These cover unchanged posts writing nothing, changed columns writing, and unmodified edits ending without rules leaving `written()` equal to `!ended`.